When a line holds a lone CR after a splice backslash, the formatter strips it with the trailing blanks. The compiler ends the line at that CR and splices there, so stripping moves the splice to the LF and joins the following line into the code. Such CR-ended splices should survive formatting untouched.

Today trailing blanks are kept only inside a raw string or in an open literal that does not end in a splice. A CR counts as one of the blanks, so "s = \"a\\\r \n  b\";" loses the CR and space, and the existing case pins exactly that. That expectation is wrong. gcc reads a lone CR as a line end, so the backslash splices at the CR. The " " before the LF is then its own line. Removing the CR moves the splice onto the LF and pulls "  b" into the string.

I am keeping the trailing blanks whenever the line ends in a splice (or a byte splice) and those blanks contain a CR. I am not teaching the trimmer to cut only after the CR, which would be narrower. The lexer also has to treat a lone CR as a break. It also has to stop its backslash search at a CR, so a splice before a break is never found across a CR.

The string case should become a Stays. A second case needs a blank between the backslash and the CR: "#define A \\ \r \n1\n". It should check that the "\\ \r " tail survives and how the following line is formatted.